When a pickup fails after the book's source entry has been registered, the held pickup is always recorded against the book's lock, even when that lock no longer exists. Later failures, in the completion step, already fall back to the job's lock. The first failure path should pick the lock the same way, so the operator's retry can find and finish the held pickup whichever step failed.

doAddFileToProduction has two catch blocks that hold a pickup once the book is committed to production. When the first try block fails after sourceRegistered is set, it logs, calls BookTaken, and then calls HoldPickup with lock unconditionally. When CompletePickup fails, it logs and calls HoldPickup with whichever of lock or jobLock exists, checked via platform::PathExists(lock). So the first path can record the hold against a lock path that is gone. Both paths mean the same thing: the source's entry holds the book and the operator's retry completes it. They should not diverge in which lock they use.

I'll put the log-and-hold step into one local lambda, defined before the first try, that captures by reference and does the Log().Send plus the HoldPickup with the PathExists fallback. Both catch blocks then call it. The explanatory comment moves onto the lambda. BookTaken stays only in the first catch, where it was. The path for a failure before registration is untouched, so that book is still retried next cycle. Because the lambda captures by reference, it reads lock and jobLock when it runs, so their state at the moment of failure decides the choice. A test should make the first stage fail after registration while the book's lock is absent. It should check that the hold lands on jobLock and that BookTaken is still called.